Opening a duct network file accepts any air state whose psychrometric density comes out finite and positive. That lets absurd barometers and dry bulbs through. The error message for a refused state gives bare numbers and no reason. Node air read from the file is also taken as it stands, even when a node's dry bulb or density is nonsense. File reading should refuse the same air states as interactive editing does, and say why. Nodes holding unusable air should fall back to the network's air, so a loaded network computes sensibly.

Right now `CompleteRead` uses a local `StateDensity` helper. It rejects only a non-finite or non-positive barometer, catches psychrometric exceptions, and returns 0 unless the density is finite and positive. `ApplyAirState` runs its own copy of the same check. So reading a file and editing the network interactively judge air with two separate checks. Neither of them bounds the pressure, the dry bulb or the density to plausible air. The thrown `EGraphError` shows only "%0.3f kPa" and the humitrak text, with no explanation.

I'll route both paths through the shared static `TFlowGraph::AirStateProblem`. It returns a reason string and the density. `StateDensity` becomes a thin wrapper over it, and the psychrometrics include and `<exception>` are no longer needed in this file. The read error then combines `AirStateText`, which formats the values with their units, and the reason in parentheses. I'm deliberately not keeping a file-specific check: two judges of the same thing would drift again.

The nodes' stored air comes from the file too, so after setting `AirDensity` I call `TakeSoundNodeAir()`. Any node whose dry bulb or density lies outside the accepted band then takes the network's values. This has to run after `AirDensity` is set, or nodes would take a stale density. The XML reader's own "density > 0" guard should probably go in favour of this same call. Tests should cover several cases:
- a file with a 20 kPa barometer or a 150 °C dry bulb is refused, and the message names the reason;
- a boundary value such as exactly 30 kPa is accepted;
- a node stored with density 0 or a NaN dry bulb comes back holding the network's air;
- sound node air is left untouched.